The styled progress dialog helpers carry a global observer hook and store each value on the dialog, only so that tests and the dialog robot can see what a flow shows. That is test plumbing inside production UI code, and every progress change has to remember to report to it. I want the helpers to just drive the dialog. Anything that needs the values and labels should find out by watching the dialog from outside, and still see the same sequence, including the final 100 after the dialog resets itself. The order names should also describe the steps, not the flows that happen to use them.

Right now `recordValue` writes each value into a `ui_progress_value` property and calls `setValue`. `notify` then passes that stored value and `labelText()` to `progress_observer`, and `setupStyledProgress`, `setProgressValue` and `setProgressLabel` each end by calling it. The stored property exists because at its maximum the dialog resets, so `value()` no longer tells what was last set. All of this lives in production code only for the sake of the tests and the robot. I'll strip it out so the three helpers only call `setValue` and `setLabelText`, and drop `ProgressObserver` and `setProgressObserver` from the header.

The robot takes over the job. It installs an application event filter, and any event on a `QProgressDialog` makes it connect to the dialog's direct `QProgressBar` child's `valueChanged`. If the bar doesn't exist yet because the dialog is still being built, it tries again on a later event. This avoids subclassing the dialog and avoids a hook that every flow must call. Labels are harder, because `setLabelText` doesn't touch the bar. The robot notices a new label on the next value change and reports it with the value it last recorded. It also checks on `Hide`, and there it skips a bar whose value has fallen below its minimum after a reset. The enum values become `CancelRemovedBeforeShow`, `ShownThenSettled` and `CancelRemovedAfterShow`, and the default argument and the test rows follow. The robot should also stop including `ui/dialog_recipes.h`.

The test should keep the same expectations but read them from `DialogRobot::progressSteps()`. It expects "0" with the first label, "0" with the mounting label, then "20" and "100" with that label. The 100 must show up even though the dialog has hidden and reset. The test should also keep the check that the settled order takes at least 100 ms, and that no cancel button is left.